Asking a cell store for the range of its non-blank cells always walks every stored row and cell. Used-range queries over large sheets repeat that full scan each time, even when nothing has changed. The store should answer from bounds it already knows whenever it can. The answer must stay correct when cells are overwritten, including when a blank replaces a cell that set an edge, and after clearing.

Right now NonBlankBounds loops over blocks_ and the cells in each row span to find the first and last column and row. It gets the right answer, but it costs as much as the whole store every time it is called. Cells come in through Put, which appends at the row's end or calls Insert. I can widen a running rectangle whenever a non-blank cell is stored, whichever path it takes. Blanks must not widen it. Growing is easy. Shrinking is not: when Insert replaces an existing cell, that cell may have set an edge. Recomputing the edge on the spot would need a scan anyway. So I only mark the bounds unknown in that case and let NonBlankBounds fall back to the current scan. That keeps the common path, which is appends and fresh inserts, cheap.

Insert needs the row as a parameter so it can widen. Clear resets the state to known and empty. Move assignment copies the new fields before it clears the source. The test should pin these cases: an empty store and a store holding only blanks give no bounds, and blanks placed outside the non-blank cells do not widen the result. A cell inserted left of the row's last cell widens the range. Overwriting the edge-setting string with a blank shrinks the result to what is left. After Clear there are no bounds again.